A skinned form ignores its "use the form's cursor in the non-client area" option: over the caption, icon and caption buttons the pointer stays the default arrow instead of the form's own cursor. The sizing borders should keep their resize arrows. Also, turning the icon on or off does not update the frame until something else repaints it.

Pointer shapes are now driven by a set-cursor message. The input router sends kWmSetCursor with the hit code on every mouse move, and TControl::WndProc turns that code plus the nearest non-default Cursor() into a host cursor. TbsSkinForm::HandleFrameMessage lets that message fall through, so useFormCursorInNCArea_ has no effect. I will intercept kWmSetCursor there. When the option is on and the hit code is outside kHtLeft..kHtBottomRight, I rewrite WParam to kHtClient, then pass the message to previousHandler_ so the normal mapping picks the form's cursor. The lower bound compares the code as int, because WParam is unsigned. Any code below kHtLeft, probably including negative ones, counts as non-sizing. Border codes keep their arrows.

SetShowIcon is moving out of the header so it can call RepaintFrame, like SetHideCaptionButtons. CaptionDrag now takes the snap distance in Press, so SetMagnetic and SetMagneticSize shrink to plain inline setters, and the value is read when a drag starts. Tests should check the caption and border cursors with the option on and off, and that toggling the icon repaints at once.